Each card's IIO device can only be told a channel's jumper range by name, through range= or out_voltageN_range. Generic IIO tools instead expect to pick a scale from out_voltage_scale_available and write it to out_voltageN_scale. Today there is no such list, and a written scale is refused. The scale and offset should describe the range in one consistent way, matching the range names the rest of the module uses. The IIO device should also sit under the card's own device and come and go with it, not hang off the device file.

Right now this file does the range handling itself. It keeps a range= module parameter and parses it with its own range_index and parse_ranges. It has private tables of range names, spans in millivolts and a bipolar flag. The offset is hard-coded to -2047.5 for the bipolar ranges. write_raw accepts only IIO_CHAN_INFO_RAW, so nothing but the range ext_info can change a channel's range. The device is allocated under card->misc.this_device and freed through an explicit register/unregister pair, and its channel count comes from a K406/K408 comparison. The shared header now describes each card by a platform device (card->dev), a family facts table with a channel count, and a checked k40x_card_config whose range[] already holds config codes. Parsing belongs there, not here. This file should take the parsed codes and the family's channel count.

For the range data I build one static table from the shared K40X_RANGES list: name, low end and span. Bipolar then means low_mv is nonzero, and the offset can be derived rather than special-cased. The offset is low_mv times K40X_CODE_MAX times a million, divided by the span, and then split with div_s64_rem. For a range running from -5000 to 5000 that gives -2047 and a remainder of -500000. The remainder takes the dividend's sign, so this is exactly the pair the old code returned. range_names for the ext_info enum comes from the same table, so the names cannot drift from the rest of the module.

Writable scale is the real feature. read_raw reports the scale as IIO_VAL_FRACTIONAL (span over K40X_CODE_MAX), which the core prints with nine decimals. write_raw_get_fmt must therefore return IIO_VAL_INT_PLUS_NANO for non-raw attributes instead of MICRO, so a value copied from the available list parses back to the same nanos. I match by computing each range's span times 1e9 divided by K40X_CODE_MAX with div_s64, which truncates the same way the printed value does. Two spans are shared: 0..10 and -5..5 are both 10000 mV. A scale alone cannot choose between them, so I keep the one on the same side of 0 V as the channel's current range. A user who moves a 0..5 channel to the 10 V span then stays unipolar. An unmatched value returns -EINVAL and leaves the range alone. The range update happens under card->lock, so a concurrent read_raw sees one range.

The available list sets info_mask_shared_by_type_available for SCALE and adds read_avail returning IIO_AVAIL_LIST. It lists each distinct span once as fractional pairs. Since the range table is static const, the list is filled by an init routine that deduplicates by span. That routine also fills range_names.

Other work follows. Module init has to call the new init routine before any card registers. The probe path must pass config->range, and nothing may call the old unregister any more. Allocation and registration become devm_ on card->dev, so unbinding removes the IIO device. Error messages move from pr_err with an index to dev_err. Raw access switches to the header's K40X_ANALOG_HIGH and K40X_ANALOG_LOW instead of high+1. The ABI document needs to describe the writable scale.

A test should check several things:
- out_voltage_scale_available lists three values.
- Writing each listed value back changes out_voltageN_range accordingly.
- The 10 V scale written to a 0..5 channel yields 0..10, and written to a -10..10 channel yields -5..5.
- Bipolar offsets read -2047.500000 and unipolar offsets read 0.
- An unlisted scale gives EINVAL.
- Raw writes outside 0..4095 are refused, and raw reads give ENODATA until both bytes are written.
- The IIO device appears under, and disappears with, the card's platform device.